In search results, tapping Subscribe on a magazine row or Follow on a user row can act on the wrong item, or on nothing at all. This happens when the table reuses or refills that row while the action is still running. Each tap should keep working on the magazine or user that was tapped, until its request finishes, whatever the table does to the cell in the meantime.

Right now the cells pass their member pointers, such as m_magazine and m_user, straight into the callbacks. The controller handlers take them as const references: magazineSubscribeTapped, DingyueBtnClick, followTapped and doFollowWith. A const reference to a BXMagazineModelPtr or BXUserPtr only aliases the cell's member. If the row is reconfigured while the handler runs, the member is reassigned, and the handler suddenly sees a different object, or a released one. The inFlight check and the async completion lambdas could then act on a model the user never tapped.

I'm fixing this at both ends. Each cell takes a local copy of its pointer before calling out: the fans cell, the user cell, the magazine cell's list and subscribe actions, and the article cell. The four handlers, in both the header and the implementation, take the smart pointers by value. Each call then owns its model. The by-value form matters most for the handlers that start requests and hand the model to later code. openMagazine and openArticle still take const references, which is probably fine because the cells now pass copies, though I should check whether they defer work. A test should reconfigure a cell with a new model during a pending subscribe or follow, then check that the completion updates the original model.